The Qt desktop sources drift from the project's formatting conventions. Standard-library headers are mixed in with the Qt includes, and trivial switch cases sprawl across several lines. The switcher panel and its sibling files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that reviewers see a consistent style and later diffs stay small.

In the switcher panel source, `<cmath>` sits among the Qt headers instead of in its own group ahead of them. The element switch in `updateShape` also spreads its moveTo, lineTo and close cases over three lines each: the call, then `break`. The layer renderer and the status menu host share the same multi-line short cases. That suggests the configured formatter allows short case labels on a single line and puts standard headers in a separate block, but these files were never run through it. I don't hand-edit the style file by file; I rerun the formatter over the affected Qt sources and the router property test so everything matches one style.

The result is purely cosmetic. The moveTo, lineTo and close cases collapse to single lines. The curveTo case stays split because its cubicTo call with the flipped y coordinates is too long for one line. The `height - y` flip and `closeSubpath` calls do not change. No new test is needed. The existing build and tests only have to confirm that everything still compiles and behaves the same.